Only the first three mode tiles (the start page, standings and teams) have a black pictogram above their green caption. The tiles for modes 3 to 8 show just the caption on white, so they look bare and are hard to tell apart at a glance. Every mode tile from 0 to 8 should carry a pictogram above its caption, matching the first three, and the icon tests should require it.

Right now modeTile_data carries a pictogram column. It is true for modes 0, 1 and 2 and false for the modes 3 to 8 generated in the loop. modeTile then compares whether dark pixels appear above the caption against that flag. It also checks that the caption band, from captionTop (38 for the two-line start page, 48 otherwise) down to row 63, contains green, and that nothing above it does. Once the remaining tiles get their pictograms, the expectation is the same for every mode. Keeping a column that is always true would only be noise. So I drop it and assert directly that the area above the caption contains Dark. I keep the same coloursIn call with its 20 argument, so the pictogram must pass the same bar the first three already meet. I also update the comment so it no longer says "first three only".

The start page stays the only two-line caption. Modes 1 and 2 can therefore fold into the loop, which now starts at 1 with twoLines false. The new pictograms must stay free of green. Any green drawn above captionTop would break the existing "no green above the caption" check, and the artwork for modes 3 to 8 has to be drawn to respect that. The mode%1.png resources under :/icon/images still need to be replaced with the new drawings; otherwise the tightened test fails for those modes.